The probe chart squeezes every key's group into the plot's width, so a narrow chart leaves groups too thin for their bars and labels. It should scroll its keys instead. A saved chart should still show every key at a readable size, not just the part in view, so saving must work at a size other than the widget's own.

The chart helpers in this header take the widget's own size for a saved picture. SaveRatio uses the longer of chart.width() and chart.height() to cap the device pixel ratio, and PaperImage builds an image of chart.size() times the ratio and paints at that size. That works while a chart's drawing is exactly its widget. Once the probe chart scrolls, though, its full drawing spans the whole keys width, which is wider than the plot. So the saved size has to be separate from the widget. I am giving both SaveRatio and PaperImage an explicit QSizeF and keeping the widget as an argument for its palette and device pixel ratio. I prefer this to adding a second set of functions. The ratio's cap then follows the picture actually saved, so a wide image stays within kLongestImageSide.

GrowthChart does not scroll, so it just passes size(). The probe chart will probably pass its laid-out full width, and its caller of SaveRatio still needs a look. Tests should pin down that a scrolled chart saves every key's group, and that the ratio clamps against the saved size rather than the widget's size.